The Bass playback engine plays only the item itself. An item's bed, voice-over, jingle and start delay are never arranged, so they are silently missing on air. The auto-intro timing queries, time before the jingle starts and jingle time remaining, always report zero, so anything that waits on a jingle gets wrong answers. These overlays should play with the item, stay in step with it when it is seeked or stopped, and follow changes to the item's pre-amp level. Voice-overs on items with a voice-insert point should also have a global on/off switch, on by default.

Right now TPlaybackEngineBass has no overlay handling at all. AJBeforeStart and AJRemain return 0 under a comment saying no overlays are arranged on this engine. Play only applies the cue-in seek and starts. WndProc has cases for preload, duration limit and similar messages, but none for voice-over, auto-intro or start-delay events. The sync helpers SyncUser and SyncToWindow are file-local functions. They pack the window handle and message into the sync's user value, so a sync that fires after its engine is gone only queues a message that gets dropped.

I want to put the arranging and bookkeeping in a separate TEngineOverlays object that the engine owns in FOverlays and creates in its constructor. The alternative is to grow the engine class with bed, voice-over, jingle and delay state. That class already carries syncs, sliders, the watchdog and seeking, so mixing overlay timing into it would make every path harder to follow. The overlay object needs the engine's protected state (stream, mixer, preamp, time marks), so TEngineOverlays becomes a friend. It also has to register syncs that land on the engine's hidden window the same way the item's own syncs do. For that I turn SyncUser and SyncToWindow into public static members instead of duplicating the pointer-packing trick elsewhere, and I add a static SetPreampDSP wrapper around PreampProc so overlay channels can get the same pre-amp DSP.

Then I wire it into the lifecycle. In Play, before the cue-in seek, I call Arrange. I skip this for video items and when FStream is 0, because there is nothing to lay overlays against. If arranging throws an EAudioException, I store its error code in FErrorCode, set the state to psEnd, and rethrow, so the failure looks like any other playback failure. WndProc forwards emVoiceOverStart, emVoiceOverEnd, emAutoIntroStart, emAutoIntroEnd and emStartDelayEnd to Handle. The two auto-intro queries ask the overlays instead of returning zero.

Teardown order matters. In DoStop, the item stream is freed first, then the overlays, and the mixer last, because overlay channels probably feed the same mixer. Both SetPlaybackPos paths, the plain one and the one in TPlaybackEngineBassCustomSeek after UpdateSyncs, must tell the overlays with Seeked. Otherwise a bed or voice-over would keep its old timeline after a jump. The overlays also take the item's own level corrections back out of the mix, so a pre-amp change has to reach them. I wrap FPreamp->OnChange so it first calls whatever handler was already installed, then calls RefreshMixedLevels. Replacing the handler outright would break its existing user.

For the switch, I add a global atomic beside the watchdog flag, true at start, with a setter and a getter. Overlay code can then skip voice-overs when it is off. The header documents it as "on at start", unlike the other switches, which are off. The forward declaration of TEngineOverlays and the Overlays() accessor go into the engine header.

Tests should pin down several things. AJBeforeStart and AJRemain are nonzero when a jingle is arranged and zero otherwise. A failing Arrange leaves the error code set, the state at psEnd, and the exception propagating. Video items and items with no stream never reach Arrange. Seeking through either engine calls Seeked. A pre-amp change still runs the earlier OnChange handler and also refreshes mixed levels. DoStop frees the overlays while the mixer is still alive. With voice inserts switched off, an item with a voice-insert point gets no voice-over. A sync firing after the engine is destroyed should still only queue a dropped message.